The video benchmark's seek-bar click measure is misleading. It always clicks the exact middle of the track, and in the clip with a key frame every 250 frames that point probably lands on a key frame, so the number looks far better than a real click would. The single median also hides slow outliers. The benchmark should click several points around the middle and report both the median and the worst click against the targets. The clip count option is no longer needed. The long 720p clip should be quicker to make. The worker walk timing must stay right when the worker uses one decoder thread.

Today `clickSeconds` opens a reader, and `clicks` times it plays one frame, calls `seekApprox` to `getDuration(reader) * 0.5` and times that, then seeks back to 0. It returns the median. The `--clicks` option, default 3, sets the count. In `gop250_1080p.mp4` the key frames come every 250 frames at 25 fps, which is every 10 s. The clip is 60 s, so the middle at 30 s is probably a key frame. The click then needs almost no decoding, and the reported time says little about a real click, which usually lands between key frames. Repeating that same click three times only measures the same easy case again.

I am going to use a fixed set of click positions around the middle: 0.4, 0.45, 0.5, 0.55 and 0.6 of the duration. On a 60 s clip these fall at 24, 27, 30, 33 and 36 s. Only the middle one sits on a key frame, and the others need 3 to 7 s of decoding after the previous key frame. The function will return a small struct holding the median and the worst (the max element). Each click still follows one played frame and ends with a return to the start, so every click walks the same way. The positions are fixed, so a click count means nothing now, and I drop `--clicks` from the parsing and from the usage line. A failed open, read or seek returns the default struct, whose fields are -1.0 like the old sentinel. Since `printRow` is probably treating a negative value as "no result", it should keep doing that. The table will get a median row and a worst row for each clip, both against the same targets, 0.3 for the GOP clip and 2.0 for the single key frame clip. The JSON line keeps its keys and prints the medians in them, so anything reading it keeps working.

The worker walk timing has a real flaw. The loop over `{workerThreads, 1}` writes into `(n == 1 ? walk1 : walk)`. When `workerThreads` is 1, both passes write `walk1`, `walk` stays 0, and the ratio row is wrong. I will write the two timings out one after the other, one with `workerThreads` into `walk` and one with 1 thread into `walk1`. That way each variable is filled no matter what the thread count is.

For the long clip, `makeClip` gets a preset argument. The two 1080p clips keep "veryfast". The long 720p single-key-frame clip uses "ultrafast", probably so that making a several-minute clip takes less time. Clips are cached by path, because `makeClip` returns early when the file exists. So a clip made earlier with the old preset would be used again without anyone noticing. To avoid that, the long file name gets an "_ultrafast" suffix, and older runs' files are simply left alone. The 1080p file names stay the same because their encoding does not change.

A few edge cases matter. `std::max_element` needs a non-empty vector. That always holds here because every click either pushes a time or returns early before the return statement. A clip shorter than expected would only move where the clicks land. It should be checked that `<algorithm>` is included for `max_element`.

To check the result, I would run the benchmark on fresh clips. The GOP worst should be clearly above its median, since the 0.5 click is the cheap one. For each clip the worst must be at least the median. The JSON keys should be unchanged. With a one-thread worker setting, both walk values should be nonzero.